The example program registers devices and prints what each reply says, but it never touches mount points after a device exists. Anyone reading it to learn the request flow has no worked case of adding a mount point to an existing device, listing a device's mount points, or removing them. The example should carry on from the second V3 registration: add another mount point to that device, list the device's mount points, remove them all, and list again. Each reply should be decoded and printed, so the output shows how the service handles removing a device's last mount point.

Today `main` builds a `CZxNetwork`, sets a send observer and posts requests through `postAndReport`. The observer is a lambda that captures nothing. It prints every reply's code, name and length, and it decodes a few reply types by matching the code and `sizeof` the reply struct: the history-name add, the V3 device add with its mount paths, and the history-name query. For the V3 add it prints the volume id, device id and each mount point id, and then throws them away. Later requests cannot use those ids.

A mount point request has to name a real device id, and a removal has to name real mount point ids. The catalogue hands out both, so I can't hard-code them. I'll declare `lastDeviceId` and a vector `mountPointIds` before the network, and change the observer to capture by reference. The variables live in `main` for as long as `network`, so the references stay valid. When a V3 add reply arrives, I record the device id, clear the vector and push each returned `MountPointId`. Clearing means the vector holds only the mount points of the latest device, which is the one the next requests target.

Three new reply branches follow the same code-plus-size pattern as the existing ones:
- The add-mount-point reply prints its status, message and new id. It appends the id only when the status is 1, so a refused add never gets queued for removal.
- The remove reply prints its status and message.
- The query-by-device reply prints a count and then walks `MountPoints`. It guards against a null array, as the mount-path loop does, and prints the path or "(none)" plus an "(unmounted)" marker when `Unmounted` is set.

Every `errMsg` and `Path` is printed through the same null fallback, because a reply may leave them unset. These request and reply types come from the mount point header, so that include has to be added.

After the second registration I post these requests:
- an add of "/mnt/shared-backup" against `lastDeviceId`;
- a query of that device;
- a removal for every recorded id;
- the same query again.

I take a copy of `mountPointIds` before removing. No remove reply touches the vector, but iterating over a copy keeps the loop independent of whatever the observer does during each post. I remove in reverse order, so the mount point added last goes first and the one the registration created goes last. As I understand the service, that last removal does not delete the row but leaves it marked unmounted. That is what the example's comment promises, and the final query should show it. It is worth confirming against the remove handling before I rely on that wording.

I keep the reply codes as literal hex, matching the rest of the example, and the printed name from `ZXS_ReplicationMgr_PM_STRING` makes the output readable anyway. The example can't catch a reply whose size doesn't match its struct. That reply just falls through to the generic line, which is acceptable for a demo.

To verify, I'll run the example on a fresh catalogue. The first query should list two mount points for the device. Both removals should report status 1. The final query should list exactly one mount point, the original path, marked "(unmounted)". If the device id recorded from the V3 reply were wrong, the add would be refused and the query would list nothing, so the output also checks that the ids are threaded through correctly.